Starting thousands of flows at once takes minutes when the job log is saved in full. Every log entry written during a flow start waits for its own flush to disk, one after another, so the start is bound by disk latency rather than work. The start of flows should write its entries without waiting for each one, and make them durable together once the start is done. Entries logged by other threads meanwhile, such as jobs that move, must still be on disk when their calls return. Entries must never appear in the file out of order.

Today commitEntry stores one entry and returns only once it is committed. Callers queue into m_pendingEntries under m_commitMutex. The caller that finds no commit under way commits the whole queue on the log thread, and the others wait on m_commitDone until m_nCommittedEntries reaches their entry. Group commit already helps when many threads log at once. A single thread logging a burst gets none of that benefit, because each call waits alone, so each entry costs one transaction and, in "Full" mode, one flush.

My plan is to let one thread mark itself as deferring, recorded in m_deferringThread. While it defers, its commitEntry appends to the queue and returns without waiting. endDeferredCommits waits until everything queued up to that point is committed, committing it itself if no one else is. I am pulling the waiting loop out into waitCommitted(lock, upTo, eventType) so that commitEntry and the end of a deferral share it. I considered batching on the caller's side, with the flow start collecting its own messages, but that would break ordering against other threads and would duplicate the queue that already exists. Reusing the queue keeps a single ordering. When another thread's entry commits, it takes the queued deferred entries along, so the file never shows them out of order.

Queued entries may now sit for a while, so each one needs its own timestamp from when it was logged, not when it reached the disk. That is why the queue holds a PendingEntry with severity, message and time, and insertEntry takes one. I also need flushEntries, and stopServerLog should call it first so that nothing logged before the stop lands after the "Server stop" control entry. On the caller side, a small RAII guard around the flow start calls begin and end. Only one thread may defer at a time and calls are not nested, and I will state that in the header.

The test should open the log in Full mode with a read-only reader connection. It should check that deferred entries are not visible before the deferral ends and all appear, in order, after it ends. It should also check that another thread's entry logged in the middle is visible when its call returns, with the queued entries before it.